The code around injected faults calls a queued fault a "spec" in several places: the header comments, local variables, a test struct field and a test helper named Spec. This clashes with the FaultSpec type name and reads ambiguously. Use "fault" wording consistently so the fault-injection code and its tests read uniformly. Behaviour must not change.

The emulator header says each reply "takes the first queued spec" and that PendingFaults counts "specs not used up yet". Elsewhere the same thing goes by the bare name spec: the local in Impl::TakeFault, the lambda parameter and locals in Apply, the LineCase and Case fields, and a test helper called Spec. A reader then meets "spec" and "FaultSpec" side by side and has to work out that they are the same thing. The fix is naming only. The comments will say "fault". Variables and fields will become fault_spec, which keeps the type visible in the name. The test helper will become MakeFault, which also stops it from looking like a type.

The comment edits are the only part of this header, and the public API does not change. I still need to update every user of the renamed field and helper, or the tests will not compile. Some longer lines will need rewrapping. No new test is needed, because the existing PlanReply and pty tests should pass unchanged.